The BASIC line tokeniser is tangled up with the program-memory code, and its only way to predict output is a bare size count. I want tokenising in its own module with a richer per-line measurement. The fuzz check that appended bytes match the predicted size must keep holding.

Today the fuzz harness includes programmemory.h to get the tokeniser. For each line of the input text it calls AppendTokenisedLine and then requires three things. The byte count must equal TokenisedLineSize(line). The kept flag must equal !bytes.empty(). A kept line must be at least 5 bytes long and end in '\0'. I am moving the tokeniser into basictokeniser.h. The size-only function becomes MeasureTokenisedLine, which returns a result whose bytes field carries the count, so later callers can get more than one number from a single pass. The harness should call MeasureTokenisedLine and compare against that bytes field, rather than keep a thin TokenisedLineSize wrapper alive just for this check. The library file that held the tokeniser loses its private ToUpper helper; I think it was only used by the code that is moving.

The invariants themselves stay exactly as they are. The measurement has to agree with the appended length on every line, including dropped lines, where AppendTokenisedLine appends nothing and the measured bytes should then be 0. I still need to check whether programcheck.h or programscore.h relied on programmemory.h arriving through this include, and whether other callers of TokenisedLineSize need the same switch. The fuzz target itself is the test. It should keep failing with "the tokenised line and its count differ" whenever the measurement and the appended output disagree.